The review panel and its view model take a whole SpamModel, so they pull in the full scan model just to reach the catalog, jobs, history, removal job and browser. This makes them hard to build and test on their own. They should depend only on the pieces they actually use.

Today SpamPanel passes its SpamModel to SpamPanelModel and to ScanStage. The view model keeps it as a QPointer and reaches through it for history(), catalog(), jobs(), removalJob() and browser(). The panel checks model->browser() for the address notice, and model->jobs().working() in reveal(). All of this ties the panel source to Scan/SpamModel.h. I want the panel to take a PanelParts bundle instead, holding the catalog, jobs, history, removal, browser and openPage. The header then includes Panel/PanelParts.h and drops the forward declaration of SpamModel. ScanStage gets parts.catalog, parts.jobs and parts.openPage directly, so its constructor has to change too.

The QPointer used to make "the model is gone" a single null check. With separate pointers I guard each use with parts.complete(), and the view model gets small helpers (working, removing, runsVersion, deletionsVersion) that report false or 0 when the parts are missing. reveal() now checks only parts().jobs, and that still needs a look. A test should pin down that a default, incomplete PanelParts loads without crashing and shows no notice.